The tally screen has no way to export the month's marked employees for payroll. Today someone has to work from the printout. The toolbar should offer a payroll export button. It should be available exactly when printing is, so the data goes straight to payroll without retyping.

TallyScreen numbers its Toolbar1 buttons through the Tool enum: ConfirmTool from 1 up to GuideTool at 6, with kTools equal to 6. Each button has a handler such as toolPrint or toolSuspend. Nothing covers a payroll export. I'll add ExportTool as button 7 and give it an explicit value, because the enum maps to toolbar positions. I'll raise kTools to 7 so whatever loops over or sizes by kTools probably picks up the new button. The handler, toolExport, takes an ExportChooser reference rather than building the chooser itself. That keeps the file or format choice injectable, so a test can drive it without a dialog.

The button should be enabled by the same condition that governs PrintTool. I still need to check where that enable logic lives and mirror it. A test should check three things: the export is enabled and disabled in lockstep with print, button 7 dispatches to toolExport, and only the month's marked employees reach the chooser.